The figure-sheet tool renders only one page today. That page covers the diagram routines: triangle perimeters, dimension arcs, marks and labelled polygons. None of the library's other figure routines appear on it. There is no way to see the bold labels, the coordinate plane and graphs, arrows, geometry or whole-number figures the way a pupil would see them. The tool should also produce a second page showing those library routines. The existing one-argument usage must keep working, with the second file given a name derived from the first. An optional second argument should let the caller name the second page explicitly.

The tool's main function builds a headless platform at 2688 by 1512 with rendering turned on. It creates a Runtime over a ProgramData titled "figures", calls StartProgram and draws a background with BoxAt. It then calls the four diagram routines in turn and writes a single PNG to argv[1]. The usage check accepts exactly two arguments. The small Caption and Text helpers, which set the font and draw markup text, sit in an anonymous namespace alongside everything else.

The library routines are many, so drawing them belongs in their own source file rather than in this one. That file needs Caption and Text. I'll move those two helpers into a named figure_sheet namespace, declared through a tools/figure_sheet.h header. The header probably also declares LibraryPage and brings in Runtime, because the helpers take Runtime& and the direct include of runtime/runtime.h goes away here. The anonymous namespace keeps the diagram-specific helpers and pulls Caption, Text and Runtime in with using-declarations, so existing call sites stay unchanged. The build definition also needs updating to compile and link the new library-page source into the tool. That is a separate file I still need to check.

Both pages could go onto one platform by clearing between them. I'd rather build a fresh platform and Runtime for each page, because that guarantees no font, colour or drawing state leaks from one page to the next. A WritePage function takes the path and a std::function<void(Runtime&)>. It repeats the setup main does now: the same size, the same program title, StartProgram and the background box. It then calls the draw callback and writes the PNG. On a write failure it prints the existing "cannot write" message and returns false. DiagramPage wraps the four current routines so the first page comes out as before.

On arguments, main accepts two or three. With three, argv[2] names page two. With two, the name is derived from the first by finding the last ".png" with rfind and replacing it with "-2.png". If there is no ".png", "-2.png" is appended. One edge case is that rfind matches ".png" anywhere, not only at the end. A name like "a.png.bak" would become "a-2.png", which is odd but harmless. The match is also case-sensitive, so "OUT.PNG" becomes "OUT.PNG-2.png". The header comment and the usage message both need to describe the optional second path and the default.

Main chains the two writes with a short-circuiting or, so if the first page fails the second is never attempted, and main returns 1 either way. Page one is written before page two is drawn. A runtime error while drawing page two is caught by the existing basic::RuntimeError handler and still returns 1, but the first file has already been written by then. That seems acceptable for a tool meant for looking at output.

Testing means running the tool with one argument and confirming that both OUT.png and OUT-2.png appear. The first should match what the single page looked like before. Running it with two arguments should write to the named paths. Argument counts other than one or two paths should print the usage line and return 2, and an unwritable second path should return 1.